The application controller keeps its whole inside public: the settings, the store, the search copy, the start mark, the note manager, the tray icon and the hotkeys are open fields, and two test classes are friends so they can reach the rest. Anyone can change these parts behind the controller's back. Which command a hotkey runs is also decided by comparing names as text, apart from the tray and from other starts of the program. The controller should hide its parts and offer only what callers need: the tray menu, the tray icon, the store and its search copy. Each command should have one meaning wherever it is triggered.

Today `App` declares `app`, `settings`, `database`, `search_texts`, `start_mark`, `manager`, `tray` and `hotkeys` as public members, and it makes `TestApp` and `TestAppCommands` friends. The tests reach the menu through `tray->contextMenu()`. The menu is only built inside `_setup_tray`, during `start()`. Hotkeys get their work from `_callback_for`, which compares the action name with "new_note", "toggle_visibility" and "search" and throws `std::out_of_range` for anything else. The tray menu and the commands of other starts reach the same behaviour by their own routes. `_hotkey_entries` is keyed by the action's name as a `QString`.

I want all of these fields to be private and underscored. The controller should expose only what a caller needs. `tray_menu()` returns the menu. `tray()` returns the icon as const, and it stays null until `start()` shows it. `database()` and `search_texts()` are non-const, because reading them counts rows, checks the connection and lets the copy catch up. Tests need some way to reach the note manager and the hotkeys without friendship. Making them QObject children of the controller, named "notes" and "hotkeys", lets a test helper find them by name. Naming the menu entries after their commands works the same way for the entries. I prefer this to adding more accessors, because the public surface stays at what the program itself uses.

The menu has to exist before `start()` so that it can be inspected early. The constructor therefore builds it, and `_setup_tray` becomes `_show_tray`, which only creates and shows the icon. In place of the text dispatcher I add `_command(platform::Command)`. It becomes the single binding used by the tray's hotkey entries, by `apply_hotkeys` and by commands from other starts. A new action can then no longer work in one place and be missing in another. `HOTKEY_ACTIONS` rows need to carry their command, and `_hotkey_entries` becomes keyed by `HotkeyAction` instead of a string.

Member order matters once the fields move. `_database` has to come before `_search_texts` and `_start_mark`, since both are initialised from it. `_settings` has to come before `_manager`, which receives a pointer to it. `_manager` and `_hotkeys` now get `this` as their parent rather than nullptr, but they are still value members. They are destroyed as members before the QObject base tears down its children, so there is no double delete. `_tray` comes after `_tray_menu`, so the icon goes before the menu it shows. Because the menu now always exists, `_refresh_hotkey_labels` must handle entries that are present before the first binding. Elsewhere the note manager's windows, its save status and the hotkeys' failed list probably need accessors (`failed()`, `clear_failed()`) to replace direct field access. `apply_hotkeys` and the tests also need to move to the new names.

Tests should pin down four things. The tray menu is present and filled right after construction. `tray()` is null before `start()` and carries the tooltip afterwards, for example "Pinvora — 1 заметка\nВидимых: 1" for a fresh database. The children "notes" and "hotkeys" can be found. Finally, a hotkey's callback and the matching tray entry run the same command.